When a save fails partway, the player should never lose the save they already had. Today, a failure while writing the game data may leave the existing save file damaged, and a failed save can leave stray partial files in the save folder. A save should be all or nothing: on failure, the earlier file stays byte-for-byte intact and nothing new appears beside it. This also covers saving into a folder that does not exist.

As I understand it, `Save` probably opens the target path and streams the scene block and other sections straight into it. If `WriteSceneBlock` returns false halfway, the old contents are probably already truncated. My fix is to write to a sibling file first and only move it over the target once every section is written and flushed. On failure I delete the sibling, so the folder is left as it was. I prefer this to building the whole save in memory and writing it at the end, because the final write itself can still fail and truncate the file.

A target directory that does not exist has to fail cleanly and create nothing. Failures are logged as errors, so the test wraps the failing calls in `gxtest::LogCapture`. Error logging may also hold messages back for a log file that is still to come. That means the fuzzers, which now hit these error paths, should set empty log paths once, so each run frees what it allocates and the leak check stays cheap.

For the test, I give the fake scene a `failWrite` switch that makes `WriteSceneBlock` return false. The test does a good save, changes the title, and then forces a failure. It then checks that `Save` returns false and that `gamedata001.gd` reads exactly as before. It also tries saving into `missing/` and checks that this fails too. Finally, it lists the directory and expects only `gamedata001.gd`, which catches any leftover temporary files.